When a MIDI controller is unplugged while buttons or shift are held, it never sends note-offs. The deck then acts as if those buttons stay pressed, for example a cue or search that never stops. On unplug the deck should release whatever that controller was holding, exactly once, and clear shift.

The engine keeps every pressed button in `held_`, keyed by kind, channel and number, along with the action that press triggered. It also counts the shift layer in `shiftHeld_`. A release only happens when the matching note-off arrives through `Message`. A controller that vanishes mid-press leaves stale entries, so the deck keeps acting on them. `Reconnect` in the control layer already notices a device going absent, because it reports "CONTROLLER UNPLUGGED". That is the natural point to let go.

I'll give the engine a method that emits a Release for each held action, then clears `held_` and zeroes the shift count. The control layer calls it, passing `actions_.Act`, whenever a device is not present. Clearing the map makes repeat calls harmless. The test should press search-forward and cue with shift, release everything, and expect exactly those two releases. It should then check that shift is off and that late note-offs for the same keys produce nothing.